Several places walk the card's tree by hand to visit properties in card order, with group children kept where their group sits. Each copy differs in small ways. This one skips no null nodes, so a tree item with no node breaks it. One shared, consistent walk is wanted, so all callers list the same properties the same way.

Today PropertiesInOrder walks the tree with TreeGetNextItem from TVI_ROOT. It pushes each non-group node as a PropertyNode and, for a group, pushes each of its children. It calls IsGroup on whatever GetNode returns and never checks for nullptr. PropertiesInCardOrder and DumpCard do the same walk but skip null nodes, though PropertiesInCardOrder does so only at the top level. CountCard uses its own first/last loop with no null checks. I plan to add one template visitor on CardDocument that does the null-skipping walk. It passes the group's display name, or null at the root, and stops early when the callback returns false, which DumpCard needs.

This file then just collects each property and ignores the group name. It no longer needs the tree directly, so its include of the tree header probably needs a look. The other callers move over too, and CountCard still counts groups on its own. A test should check that root and group properties come back in card order and that empty groups add nothing.